The redundancy pruning still works on a console-style table: parallel columns of texts, probabilities, keep marks and class-name strings. Filling it needs the family table, the whole discovery state and the class names, and the only result is the pruned table. Engine callers, which hold accepted descriptors with text, families and support, must rebuild console structures to prune, and they lose each descriptor's family number and support on the way. I want pruning to take and return plain per-descriptor records that keep family, count and size. I also want the scored list with every mark visible before removal. The tests should follow.

Today the pruning keeps a DescriptorTable with four parallel columns: MLst for text, CLst for probability, CLst2 for the mark and CLst3 for the class name. It also keeps a count, NbMSDD. Tri sorts a range by probability with a hand-written quicksort that keeps its own stack of ranges, and echange swaps all four columns at once. FillDescriptorTable walks ds.AllDDs from the end and rebuilds each text through DescriptorText with the FamilyTable. It copies the class name of the first family, or an empty string when there is none or the index is out of range. ScoreDescriptors then marks entries and KeepMarked compacts them. The tests wrap the last two in a ScoreAndPrune helper and read the columns directly.

The trouble is the coupling. Anything that wants pruned descriptors has to hold a FamilyTable and a DiscoveryState and pass class names, even though the engine's discovery can now hand back a vector of Descriptor that already carries text, families, count and size. The table also throws away the family index and the support, so a later feature step cannot tell which family a kept descriptor came from. Keeping parallel columns would mean adding more columns and more swaps in echange. A vector of records, ScoredDescriptor, carries text, family, count, size and probability, and one std::swap moves an entry whole.

I want the scoring to return a ScoredList, the ordered descriptors plus a parallel kept vector, and a separate keep_marked step. That lets a test check the marks before removal. Take VL, IL, A and W at 0.5 under BLOSUM62. The order should be IL, VL, W, A with marks 1, 0, 1, 1. After removal it should be IL, W, A with families 1, 4, 3 and probabilities 3/14 and 0.2. Matrix and threshold go into PruningSettings. The threshold is a double compared as float(similarity), so the literal 0.5 used in the tests gives the same comparison as before. list_descriptors replaces FillDescriptorTable. It still reverses the order, most recent first, and takes the first family or 0. Class names drop out of the pruning entirely.

The edge cases to keep are these. An empty input gives an empty result. Equal probabilities follow the partition order: a, b, c at 0.5 sort to b, c, a, and the 0.1/0.9/0.5/0.9/0.3 case ends b, d, c, e, a. Length-1 descriptors with probability 0 stay. The 20000-entry ascending group must not exhaust the stack. More than 60000 descriptors must still go through, because that limit belongs to the console run. Family 0 now means no family, where before it meant an empty class name.

In the test file, ScoreAndPrune and table_of become list_of and prune. texts_of and families_of read fields through a small member-pointer column helper, and set_probabilities seeds the sort tests. The fill test now builds two Descriptor values and checks the reversed texts, families 1 and 2, and that count and size travel with their own entry. The randomized comparison against ReferencePrune keeps its reference class names by naming them "class" plus the family number, so the comparison stays the same. The run_exit include is probably no longer needed here. The mining code that called discover and the fill also has to switch to the descriptor vector, and that still needs a look.

The tests should pin down several things: the exact order on ties, the marks in the scored list, that removal in the middle keeps each entry's own family and probability, and the unchanged probabilities such as 0.822222 for IL and 0.466667 and 0.333333 for AN and CN. They should also confirm, on random tables, exact agreement with the literal reference.